The strict UTF-8 helpers, the file reader and the UTF-8 unit walkers sit in the index module, yet the shaping and font code depends on them too. The resource caps are also spread across headers. These general pieces should live in a shared place with no index dependency, and every cap should be in one spot where it can be reviewed.

This file escapes font-map strings the way the host's JSON writer does. For each non-ASCII byte it reaches, it asks utf8_sequence_length for the length of a valid sequence. When the sequence is invalid and keep_surrogates is on, it uses starts_with_encoded_surrogate to emit a \u escape for an encoded surrogate. Both helpers come from index/strict_utf8.h in lumo::index. Since strict_utf8 moves to base/strict_utf8.h under lumo::base, I update the include and qualify both calls with base::. I don't add using-declarations here, because there are only two calls and the explicit base:: prefix makes the origin clear.

The escaping logic itself does not change. That includes the 0xD000 code built from rest[1] and rest[2] and the three-byte advance. The existing font-map tests should keep passing without edits, especially the cases for encoded surrogates and invalid bytes. Other callers of the moved strict_utf8 helpers, file_reader and utf8_units still need a look to make sure none still include the old index paths.